The wavelet window check only runs in the per-file path. ProcessFile calls SelectWindow and WaveletWindowProblem itself before it computes features. Anyone else who calls ComputeWaveformFeatures with wavelet features on gets no refusal when the wavelet window is too wide (wider than MAX_SAMPLES). The call just goes ahead, and the caller has no way to learn about it. Every caller of ComputeWaveformFeatures should get the same refusal message for such a waveform, and the per-file output text should stay as it is today.

Today ProcessFile selects the signal window once to run WaveletWindowProblem, then calls ComputeWaveformFeatures. That function zero-fills the padding and calls SelectWindow again before the time, FFT and wavelet steps. So the validation lives in one caller only, and ComputeWaveformFeatures returns void. Other callers, such as the unit-test helper that always passes wavelet = true, can reach ComputeWaveletFeatures with a window the file path would refuse. The window is also computed twice.

I'll move the check into ComputeWaveformFeatures, right after its own SelectWindow, and only when wavelet is set. The function then returns the problem text, or an empty string when it succeeds. I prefer that to keeping the check in ProcessFile, or to exposing a separate validate call, because callers can't forget it and the window is computed once. ProcessFile then just appends "\n" + path to a non-empty result and returns, so the message it produces is unchanged. Refusing before ComputeTimeFeatures means the values stay untouched on refusal. That is fine, because ProcessFile does not write a row in that case. The header comment needs to describe the return value.

Tests have to follow the new contract. The Features helper should expect an empty result, and it should take a wavelet flag. FFT-only tests whose windows may be too wide for the wavelet check should pass false; otherwise they would now fail the expectation. A test should probably also pin down that a too-wide wavelet window returns WaveletWindowProblem's message, and that the same waveform with wavelet off returns empty.